Backing up or restoring the history file from the backup dialog runs on the window's thread, so the dialog freezes until the copy is done. With a large file this looks like a hang. Users can also close the dialog mid-operation. The work should run without blocking the window. The dialog should take no input and refuse to close until the work ends. Questions raised during a backup or restore must still appear as normal message boxes and get the user's answer.

At the moment BackupDatafile reads the game settings and calls BackupHistoryFile directly. RestoreDatafile does the same with RestoreHistoryFile. Both pass AskThroughMessageBox as the question callback. Everything runs on the window's thread, so the event loop stalls for the whole copy. The operations sheet now has the same need and uses RunOffWindowThread and OnWindowThread from the background-work header, so I'll build on those rather than write a new thread scheme. I'll add a small WhileWorking template on the dialog. It sets working_, disables the dialog, runs the work through RunOffWindowThread, then re-enables and clears the flag before handing back the result. Finish and the restored_ bookkeeping then run on the window thread exactly as before. Backup still falls back to default GameSettings when the settings cannot be read. I'll take the value out first so the lambda can capture it by reference; that is fine because the call blocks until the work returns.

Message boxes cannot be shown from a worker thread. So AskOnWindowThread wraps AskThroughMessageBox and marshals it through OnWindowThread, which runs the call directly when already on the right thread. Disabling the dialog does not stop Escape or the close button, so I'll override reject() to do nothing while working_ is set. A test should check two things: a question raised during a restore is answered on the window thread, and reject() while working leaves the dialog open.